When skinning is switched on for every open form at once, for example by turning the skin off and on again, each visible window is drawn unskinned first and only later gets its skinned frame and controls. The result is a visible flash. A window should stay out of sight from the moment it is attached until its skinning starts, and then appear once, fully skinned. If it is unskinned before the start, it must become visible again. Separately, a control in a raw (non-VCL) window keeps its hot look after the mouse leaves it. That should stop too.

Today a form is skinned in two steps. `Install` attaches the skinner. `Start` runs later: it measures the system frame, skins the controls and enables the hover timer. In between, a window that is already visible goes on painting with its own frame and unskinned children. With one form shown through `ShowSkinned` this is not noticeable, because it is skinned while it is being shown. When the manager re-skins every form after `SetActive(true)`, though, each window sits in the attached stage while on screen, and that is where the flash comes from.

The hover problem has a different cause. For a raw window, `SetHoveredControl` only stores the skinner. The system never sends a raw combo box a leave notification, so nothing clears its hot state. And when the mouse moves from one control straight onto another, the first one is never told.

For hiding, I want to clear the `WS_VISIBLE` style bit with `SetWindowLongA` rather than call `ShowWindow(SW_HIDE)`. Changing the style bit should leave activation and z-order alone, which matters because the re-skinned form was just made foreground. I only do this when the manager asks for it, and only for windows that have a frame to skin: not a child, frame skinning on, a border kind other than none, and currently visible. A flag records that the window was hidden. `Start` restores the bit right after it reads the frame sizes and before it skins the controls. Because anything drawn while the window was hidden went nowhere, it then invalidates the window, its frame and all children. `Start` also clears the manager's request once it has honoured it. The restore step must be a no-op without the flag, so that `Unskin` can call it first and a window unskinned before its start is never left invisible.

For hovering, `SetHoveredControl` becomes a real function. For raw windows only, it sends `CM_MOUSELEAVE` to the previously hovered control when a different one takes its place. The hover timer still covers the case where the mouse leaves for somewhere that is not a control. I also expose `HoveredControl` so that tests can read it.

The tests pin down several things. A watch on the form's `WindowProc` records every change of the `WS_VISIBLE` bit in `WM_STYLECHANGED`, together with the skinner's stage at that moment. A form shown skinned should record no changes. After the skin is switched off and on again, the form should record a hide while no skin form is found yet, then a show while still at `kStageAttached`. It should then be visible and painted with the skin's top border pixel and button face colour. A table-driven test covers three raw windows: a shown one with a caption (hidden, then shown by the start), one without a caption (never hidden), and one not yet shown (stays hidden). In each case the manager's request is set around `SkinWindow`. A further case unskins before the start and expects the window to be visible again and no longer tracked.

The hover test needs the control layer initialised for raw children. It places a raw combo box and button, moves the mouse over the combo's arrow, and expects the combo to be hot with the hot arrow frame drawn. After the mouse moves away, the combo should drop its hot state within the pump limit, and the hovered control should be cleared. Moving from the arrow straight to the button should drop the combo's hot state at once and make the button the hovered control.